The helper that checks whether a Unix socket path accepts connections has a switch for abstract-namespace sockets that no caller ever turns on. Please drop that unused mode so the Wayland display check stays simple to read, with its behaviour unchanged.

Today `SocketAccepts` takes a path and an `abstract` flag. When the flag is set, it shifts the path one byte into `sun_path` to leave a leading NUL, and it adds that offset both to the size check and to the address length. The only call I know of is in `WaylandDisplayReachable`, which passes `false`, so the offset is always 0. The branch is dead weight that makes the bounds arithmetic harder to check. I'd rather remove the parameter than keep it in case abstract sockets are wanted some day; it is cheap to add back with a real caller and a test. The function sits in an anonymous namespace, but I still need to search this file for any other caller before dropping the argument.

With the offset gone, nothing observable should change. A path whose size is `sizeof address.sun_path` or more is still rejected. Shorter paths keep a trailing zero byte from the zero-initialised address. The connect length is still `offsetof(sockaddr_un, sun_path)` plus the path size, with no terminator counted. A relative display name is still joined onto the runtime directory first. Existing reachability tests should pass unchanged. The cases worth pinning down are the rejection at the size limit, a path one byte shorter than that, and a socket that is listening versus one that is absent.